The simulator's summary reports frames, replies and latency, but it gives no way to check the load against what the service stores, and no honest throughput. A weight report carries several readings, and the service writes one row per reading, so the reply count does not match the database. The elapsed time also includes the start delay and the wait for stragglers, which pulls any rate computed from it downward. Both the text and JSON summaries should report how many weight readings were acknowledged and how long the traffic itself lasted, alongside the existing elapsed time.

Right now SummaryText and SummaryJson format fields from EngineStats: frames sent by kind, replies, mismatches, retransmissions, corrupted, lost, late and unexpected replies, heartbeats, commands and acks, the p50 and p99 latency, and the `seconds` passed in by the caller. That `seconds` is the whole run's wall time, and the engine keeps no record of when traffic actually started or ended. It also doesn't count readings, only replies, so one weight report with several readings counts the same as a clock frame.

The engine side will gain a `weight_records` counter and a pair of steady_clock time points, `first_sent` and `last_reply`. In StartFrame, `first_sent` is set when `frames_sent` is still zero. In the accept path of TryReply, `last_reply` is set on every accepted reply, and for a pending weight frame the readings are derived from the length byte. The frame layout is 7E, L, addr, F0, then 7 bytes per reading, with the tailer at index L, so the count is (frame[1] - 4) / 7. Counting at acceptance rather than at sending matches what the service has acknowledged storing. Lost or mismatched reports then stay out of the number.

In this file I only need to report those values. For the traffic span I'll write a small helper, ActiveSeconds, and not inline the subtraction twice. It has to guard the case of no replies. Then `last_reply` is still the default-constructed time point, and the difference from `first_sent` would be large and negative, so with `replies == 0` it returns 0. If frames were sent but nothing came back, 0 is the right answer: there was no traffic that completed. I'm keeping `elapsed` as it is and adding the span next to it, as "traffic" in the text and `active_s` in the JSON. Replacing elapsed would break anyone who compares runs by wall time.

In the text summary a new line for the acknowledged weight readings goes before the latency line, and the traffic span sits in parentheses after elapsed. In the JSON, `weight_records` follows `acks_sent` and `active_s` follows `elapsed_s`. I need to keep the argument order in step with the format placeholders, since fmt checks the count but not which value lands where. Anything that parses this JSON should still work because the keys are only additions, though it's worth a look at any consumer that compares the output exactly.

The engine test for a weight report answered by an ack should pin down both numbers. `weight_records` should equal (report[1] - 4) / 7 and be at least 1, so the test can't pass on a zero count. The span from `first_sent` to `last_reply` should equal the 3 ms latency of that single exchange. A summary-level check that the zero-reply case prints 0 for the span would also be worthwhile.